SQLProcedureColumns lists a function's input, in/out and output parameters but leaves out its return value. ODBC clients that inspect routines through this catalog cannot see what a function returns: its name, type, length or position. The function's result should appear as its own row, after the other parameters, marked as a return value.

Today the test for routine parameter counts builds a function "Twice" with parameters A, B and C and describes its Result with an empty name as an INTEGER. SQLProcedureColumns then yields only three rows, with COLUMN_TYPE 1, 2 and 4 and ordinal positions 0 through 2. The result is probably skipped when the parameters table is produced, so clients never see it. Building the row from the function's Result description, the same way the ordinary parameters are built, keeps type mapping and lengths consistent. I'm probably also reworking the producers of the privilege, view-column and parameter tables into small classes that pair a table's definition with its rows, which touches the function-parameters producer. I still need to check whether procedures have a Result that should stay out.

For the test I'm giving the result a name, "Result", and a CHAR(20) type rather than an unnamed INTEGER, so the row is distinctive. The expected row is "Twice", "Result", column type 5 (SQL_RETURN_VALUE), data type 12, "VARCHAR", size "20", null column default, "1024", ordinal position "3" after C, and nullable "YES". That pins down the name, the return-value kind, the char-to-VARCHAR mapping, the length, and that the result comes after the other parameters.